The general-parameters view can only be installed on the full main window (TForm1). That ties it to the whole window class, unlike the traffic monitor and flow-trend views, which are moving to a narrower host. It should depend only on the host interface the other views use.

GeneralParams currently takes a TForm1& in install and in its private constructor, and keeps it as m_form. The panel goes into the window's placeholder and reads the general group through that form. The same narrowing is happening to FlowTrendView, TrafficMonitor and installMonitorViews, which now take a ViewHost&. TrafficMonitor, for instance, parents itself on host.actionWindow() and reaches the engine through host.exchange(). Leaving GeneralParams on TForm1 would keep the full window header as a dependency of this view. It would also block building it against a lighter host.

So I swap the forward declaration to ViewHost, change install and the constructor to take ViewHost&, and rename the member to m_host. The implementation file has to follow. Whatever it pulled from TForm1 (the placeholder, the QObject parent, edit commits) has to come through ViewHost instead. Each call needs checking, and ViewHost may need extending if something is missing. Callers pass their host, and a test should install the view on a ViewHost and confirm the panel lands in place.